When a movie is too dense to keep up with the clock (for example a thousand frames a second), it falls behind as it should. But every draw afterwards still decodes its full step of frames, and those frames come out late anyway. The movie goes on paying the maximum decoding cost on every draw for frames that are already too old to show.

A movie that has fallen behind should hold the frame it reached and stop decoding frames it cannot show in time, until a later key frame lets it resume. A looping movie should recover properly when it wraps back to its start. Otherwise slow machines waste effort and get nothing for it.

Today a dense movie that cannot keep up decodes up to MaxFramesPerStep (48) frames on each step that brings it up to the clock. The step stops there, and the movie shows the last frame it reached. The next draw does the same again. The existing test pins this down: draws at 1000, 1017, 1033 and 2500 ms each decode exactly 48 frames and show 1 + 48 × step. So a movie that is hopelessly behind spends a full step of decoding on every draw and shows frames that are long past due. The game's frame is never held, but the cost never drops either.

The cause is that falling behind leaves no state behind. The next step starts decoding from wherever the last one stopped, as if nothing had happened. I want the movie to remember that it is behind. While it is, it should read packets of the picture stream without decoding them, and only end that state at a key frame later than the frame shown. From that key frame it plays on. I'll add a skipping flag on Movie, a PacketMs helper that rescales a packet's pts (or dts) the same way frames are timed, and a PassedOver check. A key packet with no time also ends the skipping, since I can't place it. The packet budget already exists: MaxPacketsPerStep is twice the frame budget, so a skipping step reads up to 96 packets and decodes none except a key frame. A StepSpent helper folds both limits together.

An alternative the code suggests is the index jump through jumpedToKeyMs: seek forward to a key frame near the clock instead of reading. But the index entries lead to the key frame at or before them, and that can be no later than the frame already shown. In the keyed movie, at 1.92 s the movie is behind at frame 1849 and jumps to the entry at 1.9 s. That entry leads to the key frame at 1.8 s. Decoding from there would redo frames the player has already passed. So a key frame reached that way must be passed over like any other, and the rule "later than the frame shown" covers it without a special case.

Looping is the other edge. When a looping movie's clock runs past its end and goes back to its start, skipping must not carry over. The movie should decode from its first key frame again, so I'll record that it went round and clear the behind state there. The header comments about falling behind, and the comment above MaxFramesPerStep, need rewording to describe the passing over.

For the tests, the first one plays the single-key-frame movie three times round:
- At 1000 ms it shows 49 and decodes 48.
- Every 17 ms draw up to 3000 ms decodes nothing and still shows 49, and the state stays playing.
- At 3500 ms, in the second round, it decodes frames 0 to 47 and shows 47.
- At 3517 ms it decodes nothing.

A small DrawDenseAt helper keeps these draws short.

The second test uses a 2.5 s movie with a key frame every 300 frames, drawn every 60 ms. The expected result follows a rule:
- At a key frame the draw shows it and decodes 1.
- 60 ms after a key frame it decodes 48 and shows key + 49.
- At 240 ms after it, it decodes the next key frame ahead, so 1.
- Every other draw decodes 0.
- The exceptions are 2040 ms (1849, none decoded), and 2100 ms, which decodes 2 when reaching that key frame late.

Together these pin down both the decode counts and that the frame shown never goes back.